While monitoring, every tick's read currently goes through the normal run reporting, so each periodic reading produces the same output as a manual step. Only the first reading of a monitoring session should be reported in full. Later ticks should run quietly, so repeated readings do not flood the display.

Tick sets slave_ and current_ from the monitor fields and then calls Run with a Read step on monitorNode_. In the completion callback it increments monitorReadings_, counts a failure when the result is not Ok, and passes the reading to window_.Reading under TActivity::Monitoring. Run has no indication that the step is a repeat, so every tick is probably announced the same way a one-off read is. I will give Run a quiet argument and set it from whether monitorReadings_ is already above zero. The first tick stays loud and confirms that monitoring has started. Every later tick is quiet.

I capture the flag before calling Run because the callback increments monitorReadings_. If I read it inside the callback, even the first reading would count as a repeat. Run and its declaration need the extra parameter, probably with a default of false so other callers are unaffected. It still needs a look that quiet mode does not suppress the once-only error message or the Monitoring reading itself. A test should check that the first tick is reported and that the second and later ticks are not, while the reading and failure counts keep rising on every tick.